Two readers each keep their own stream-based way of reading a whole file. Both accept whatever name they are given. A folder, a named pipe or some other non-regular file is not rejected cleanly, and a pipe can even stall the reader.

I want one shared way to read a regular file whole. It should fail with empty bytes on anything that is not a regular file, and it must never block.

Today the timezone history reader and the dbf reader each have a local ReadWholeFile built on an ifstream opened at the end. They take the size from tellg, seek back and read. Nothing checks the kind of file. Opening a FIFO can block waiting for a writer, and a folder's "size" is meaningless. The dbf FileExists only checks that an ifstream opens, which a folder may pass, so it should move to std::filesystem::is_regular_file. The history side also wants its bytes as a std::string now, so one shared signature fits both callers.

I'll add the function next to WriteFileInPlace, using POSIX calls. I open with O_NONBLOCK so a pipe doesn't hold us up, then fstat the descriptor itself (not the name) and require S_ISREG. Then I read in a loop up to st_size. EINTR is retried. If we hit end of file early, the file shrank meanwhile, so I keep what was read. Any other error clears the bytes and returns false.

Tests should cover a folder name, a missing file, an empty file and normal contents. A FIFO should return false rather than hang.